Opening a board line re-reads the port from a bare name string at each layer. A network port (RFC 2217) can only reuse that raw text to find its server and to name it in errors. The port should be read once, where the settings take it in. Every layer below should receive that already-read port.

Today OpenLine takes a LineSettings and hands settings.portName, a plain string, to NewLine. OpenSerialPort fills portName from comName before calling it. So any transport that needs a structured view of the port has to re-derive it from text. The RFC 2217 line does this by connecting from settings.portName and describing a resolved address in its messages. I want OpenLine to take the already-parsed PortName alongside the run's settings and pass the PortName to NewLine. Then the line is built for one known server. OpenSerialPort parses comName with ParsePortName. The worker passes m_burnContext->GetPortName().

I still fill settings.portName from port.text inside OpenLine. The chip and other readers of portName keep seeing the same name, and the two cannot drift apart. That is why the header says the port name is taken from port. The header, the worker call site, NewLine and the RFC 2217 constructor all change with this. A test should check that OpenSerialPort and OpenLine hand the chip a portName equal to the parsed text. It should also check that a network name reaches the line's connect and error text through the PortName, not through the settings.